Three problems in the project window lead to wrong or unwanted G-code saves. After "New project", the current project stays only a folder, so reload and save do not use the new file. If I open a file that is not a project, it still becomes the current project, so the save can propose its name and overwrite its program. After reading a G-code file, the save writes that read list back as if it were the project. Saving should only ever write the laid-out list of the current project. Separately, a font that lacks the text's alphabet produces hundreds of "letter not found" boxes, and there should be a way to skip the rest and see one summary instead.

Today `mnuNewProject_Click` sets `project_.ProjectPath` to the chosen folder, with an empty name, before it even asks for a file name. After writing the template it leaves the path as that folder, so reload has no file to lay out and the save has no sensible name to propose. `mnuOpenProject_Click` assigns the chosen file to `ProjectPath`, enables both reload controls, sets `DrawMode = 1` and only then calls `LoadProject`, which returns nothing. If the file is rejected, the window keeps its old list, but the path, the reload controls and the draw mode all point at the rejected file. `ProposeGCodeTarget` then derives the save name from that file and can overwrite a program that belongs to it.

The root issue is that the save has no idea where the list came from. I will make `LoadProject` return whether it actually laid out a project. It sets a local flag as its last step inside `runExclusive`, so any early return counts as failure. In the open handler I remember the previous path and `DrawLimit`. If the load fails, I restore both and return before enabling reload. `DrawMode = 1` moves inside `LoadProject`, after the layout succeeds, so a rejected file does not recolour the old list. For a new project I build the full path first and set `ProjectPath` only after `WriteProjectTemplate` succeeds, then enable reload. The new project is not laid out automatically; the user still loads it, as the message says.

That leaves the old project's list on screen under the new project's name. I could clear the list, but the test expects the old list to stay. Instead I add two members: `projectNotLaidOut_`, which is set when a new project is created, and `listIsRead_`, which is set when a G-code file is read. `LoadProject` clears both. `cmdSaveGCODE_Click` refuses while either is set. For the first it shows "Проект не загружен" and disables the save button. For the second it says the list holds a read G-code file, not the project, and asks to reload the project to write its G-code. Deriving provenance from `DrawMode` instead is tempting, but `DrawMode` describes colours, not ownership, and the read path sets it to 0 on a parse error.

That read path needs to set `listIsRead_` too, both on success and on a `GCodeReadError` where the partial list is still kept. I also move its `DrawMode = 2` to after a successful read, so a file that cannot be opened changes neither the list nor the colours.

For the missing letters, `LayOutProject` gains a `missingLetters` vector parallel to `messages`, plus `MissingLettersSummary`, which counts every occurrence and names each distinct letter once, in text order. The window shows each message through `messageOrSkip` with the "Пропустить остальные" option. Once that is chosen, one summary follows and the loop stops. Other `Dialogs` implementations, such as the silent one, need a `messageOrSkip` that probably just returns false.

The tests should pin these down. Opening a non-project file leaves `ProjectPath` empty and reload disabled. A new project becomes the current path while the old list stays, the save refuses with "Проект не загружен", and after reload the save proposes "Новый.gcode". Skipping on the second missing-letter box yields exactly two `messageOrSkip` calls and then an untitled summary that counts 5 letters, 2 distinct.